Workbooks whose styles part has been bloated by copying sheets between files, often to tens of megabytes, are a problem when we read cell number formats. The whole part is inflated into memory before parsing, and there is no upper limit on its size. The styles part should be parsed as it decompresses, with a generous size cap.

Right now readCellFormats hands pkg.read(part) straight to a QXmlStreamReader. That inflates the entire styles part into one buffer before any parsing starts. It then walks numFmt and cellXfs and calls checkXml at the end to report parse errors. For styles that have grown huge from copy-pasting between workbooks, this means a large buffer with no bound on it. The shared strings already have size budgets defined in this file, but the styles part has none.

I'll switch to the PartReader that the file probably already uses for other parts. I'll give it a budget through setBudget, with a new 64 MiB constant, which leaves plenty of room for real bloated styles. The loop then runs on reader.next(), and the xml reference stays the same, so the element handling doesn't change. I'm assuming PartReader reports malformed XML and over-budget input itself, which is why I drop the trailing checkXml; that needs a look to confirm. A test should check that a large styles part still yields the same formats, and that a part beyond the budget fails cleanly instead of being read in full.